The show's timing is defined separately in several tools. The sync tool's track plot, the studio, the capture tool, the music generator and the frame bench each hold their own rows per bar, rows per second and tempo. The plot also has no consistent bar labels. Every tool should take its timing from one shared definition so they cannot drift apart, and the plot should label bars counting from 1.

TrackPlot currently hard-codes rowsPerBar as 32 and rowsPerSecond as an int 20. The studio's MusicClock header defines its own rowsPerBeat, beatsPerBar and rowsPerSecond, and other tools repeat the same numbers with comments explaining 150 bpm at 8 rows a beat. If the tempo or grid ever changes, one copy will be missed. The studio and capture tools are moving to the shared header sync/ShowTime.h, so the plot should do the same. Its rowsPerBar aliases showtime::rowsPerBar, and rowsPerSecond aliases showtime::rowsPerSecond.

rowsPerSecond becomes a double here, so I need to check every caller in the plot code. Any integer division or int context would now behave differently. I'm also adding a static barLabel(double row) that numbers bars from 1: row 0 is in bar 1 and row 512 in bar 17. It should probably go through showtime's bar arithmetic so rows that float just under a bar boundary still land in the right bar, the same way the studio's barOf now does. Tests should pin barLabel at row 0, at 512, and at a row a hair below a bar boundary.